On X11 the drawing overlay, its toolbar and the searchlight do not reliably stay above the slideshow. Escape also fails to close the overlay when the keyboard is somewhere else in the program. Today Escape only closes the overlay when the overlay window itself has focus. If the user is typing in the text box, using the pen width box or clicking the toolbar, Escape does nothing. After a colour dialog closes, the keyboard can end up back at the slideshow. The overlay should stay in front, Escape should close it from any of our windows, and Escape while typing should first drop the typed text.

Right now `onShown` posts a zero-delay timer that calls `activateWindow()`. Escape is handled only in `keyPressEvent`, which calls `close()`. That only works while the overlay widget holds focus. The text box, the pen width line edit and the toolbar are separate windows or widgets, so their key presses never reach the overlay's `keyPressEvent`. On top of that, the colour dialog is a managed window. When it closes, the window manager gives focus to whatever it likes, often the slideshow, and from then on Escape goes nowhere in our program.

I am making the overlay a kept window at the `Platform::Layer::Cover` layer through `services.platform.keepInFront`. The stacking guard sets the flags for that, and it does so in the constructor because changing flags later recreates the native window. A bypass-WM, no-focus window can't simply call `activateWindow`, so a `KeyboardReturn` helper gets the keyboard back, and a public `takeKeyboard()` lets the toolbar call it after `show()` and after each colour dialog.

For Escape, I install an application-wide event filter in `onShown` and remove it in `onClosed`. An application-wide filter catches Escape in whichever of our widgets has focus. Adding a `keyPressEvent` override to every child would miss popups and windows we don't own. The filter must step aside in three cases: the overlay is hidden, a modal dialog is active, or a popup (a combo box drop-down) is active. Those close themselves on Escape, and closing the overlay underneath them would be wrong. If the text box is open, Escape discards the typed text and puts focus back on the overlay. Only the next Escape closes the overlay. I drop the Escape branch from `keyPressEvent`, because the filter sees the key first and consumes it, so the branch would never run. The searchlight gets the same kind of filter plus a retried keyboard grab, because it must leave focus with the slideshow.

Tests should check four things. Escape in the text box discards the text without closing, and a second Escape closes. Escape in the pen width box or on the toolbar closes the overlay. Escape with a modal colour dialog or an open combo popup closes only that dialog or popup. After the overlay closes, the filter is removed, so Escape in other windows is no longer eaten.